When an edit-in-place row is set to ask before saving, leaving it with a key currently pops a hard-coded "Save the changes to this row?" box straight from the browse code. That box skips the application's message system, so it can't be answered in tests or adjusted like other prompts. The prompt should go through the standard messages, and answering No should drop the edit.

At present, BrowseEIPManager::TakeAction calls ui::message directly with literal text and Yes/No/Cancel buttons whenever the save setting is EIPAction::Prompted. It returns early on cancel or a zero answer. Otherwise it maps yes to Default and no to Never. Because the box is built inline, the warnings recorder that the test fixtures use never sees it. So no test covers the prompted path. I will raise it through browse_->manager().errors().Throw(Msg::SaveRecord) so it behaves like every other message. I will treat anything other than yes or no as a cancel, which leaves the row in editing. That is stricter than only checking cancel or 0, so an unexpected return value can't count as "no" and quietly throw away work.

In the EditInPlace fixture, a test sets warnings.answer to no. It switches arrowAction to Prompted when the window opens, edits column 2 of row 1, and presses down. It should check three things: exactly one warning, and it is Msg::SaveRecord; the editor is no longer active by the AlertKey event; and the stored first area is still "MAIN A1 Aisle one". Msg::SaveRecord probably needs defining with Yes/No/Cancel buttons and a Yes default, which I still need to check.